The game loads libcurl and SDL_mixer at run time. Each library's binding is written out by hand: every function is declared in one place and bound in another, and the member names are shortened versions of the real C names (easy_setopt, slist_append, OpenAudio, and so on). Adding or renaming a function means touching several places that can drift apart. Curl options go through the variadic setopt and getinfo calls, where nothing checks that a value has the type its option expects. I want a single list per library, members called exactly like the C functions, and a mismatched option value rejected at compile time.

Today the HTTP client reaches libcurl only through the loaded `CurlLibrary`. It calls `lib->easy_setopt(curl, CURLOPT_..., value)` for each option and `lib->easy_getinfo(curl, CURLINFO_RESPONSE_CODE, &code)` for the status. The struct declares each pointer by hand with `decltype(&curl_easy_setopt) easy_setopt` and friends, and `bindAll` fills them in. The same pattern is used for the mixer, whose members are `Init`, `OpenAudio`, `PlayChannel`, and so on. The short names hide which C function is called, and the declaration list and the binding code have to be kept in step by hand.

The harder problem is that `curl_easy_setopt` is variadic, so the compiler accepts whatever is passed. Some options want a `long`, some a `curl_off_t`, some a `const char*`, some a callback of a particular signature, and some an opaque pointer. Passing an `int` literal, or a `long` where `CURLOPT_MAXFILESIZE_LARGE` or `CURLOPT_POSTFIELDSIZE_LARGE` expects `curl_off_t`, builds cleanly and only misbehaves at run time, possibly only on some platforms. The current call sites look correct, but nothing holds them there.

My plan is to generate each binding from one X-macro list of the real symbol names, so every member has the C function's own name and type and the list is the only place to edit. For curl options I'll put small typed setters, templated on the option constant, in a separate header. There will be one for text options, one for `long` numbers, one for `curl_off_t` sizes, one for opaque pointers, one for write and header callbacks, one for the transfer-progress callback, and a getter for a `long` info value. Each can statically check that its option belongs to the matching curl option class before forwarding to `curl_easy_setopt` with the exact type. I could add a runtime check inside a single generic wrapper instead, but that catches mistakes only when the code path runs. The template parameter catches them at build time at no cost. `CURLOPT_XFERINFOFUNCTION` is the only progress callback in use, so that setter can take no option argument.

In this file every option is routed by kind. `CURLOPT_URL`, both protocol strings, and `CURLOPT_COPYPOSTFIELDS` are text. Follow-location, max redirects, the SSL checks, nosignal, the timeouts, `NOPROGRESS`, and `POST` are numbers. The two `_LARGE` options are sizes. The error buffer, write and header data, `XFERINFODATA`, and the `curl_slist` header list are pointers. `collect` is registered through the writer setter for both `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION`. The call sites already use `0L`/`1L`, `2L`, `5L` and `static_cast<long>` for the timeouts, so the values and behaviour stay as they are. That includes not following redirects when the request is a POST or carries headers. The direct calls become `curl_easy_init`, `curl_easy_perform`, `curl_easy_cleanup`, `curl_easy_strerror`, `curl_slist_append`, and `curl_slist_free_all`, including in the `HeaderList` destructor.

Other code has to follow the new names. The web-address helpers call `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup`, `curl_free`, and `curl_easy_escape`. The audio engine uses `Mix_Init`, `Mix_OpenAudio`, `Mix_PlayChannel`, `Mix_FreeChunk`, and the rest, and its binding struct probably moves to the same macro. The curl header now includes the shared-library header instead of forward-declaring `SharedLibrary`, since the binding macro probably lives there. `bindAll` goes away, and whatever called it needs a look.

For testing, the main check is that the project still builds and that a deliberately mistyped setter call fails to compile, for example a number setter given a string option. At run time, a GET should still return its body, headers, and status code, and redirect following should still depend on whether the request carries data. An oversized response should still be cleared and reported with the byte limit. Address resolution and escaping should give the same results as before, and the mixer should still open and play.